When I save a new lesson whose rows would lose something, the editor asks "Uložením se ztratí … Přesto uložit?". While that question is open, another copy of the program can write a lesson under the same number. If I then answer "Ano", that lesson must not be overwritten. Someone else's work should never be silently lost. Instead the editor should tell me "Lekce už existuje", leave the other lesson on disk untouched, and keep my rows. The number box should stay free, so I can save the same rows under a different number.

For a new lesson, the session probably checks that the number is free early, before it builds the warning about dropped rows. The write then happens after the user answers. The open question is a real window of time, since another instance can create 1.slo during it. If the only existence check comes before the question, "Ano" falls through to a write that replaces the other lesson. So the check has to hold at the moment of writing, not when the dialog opened. Either the check is repeated after the answer, or the file is created in a way that fails if it already exists. The second is better because it also closes the gap between a recheck and the write. I still need to look at how Button1Click reaches the writer for the New state.

To test this I need something to happen while the question is open. The fake user already records each question and pops a queued answer. I'm giving it a whileAsked callback that AskYesNo runs right after recording the question. It is cleared through std::exchange, so it fires once only and a later question can't trigger it again. In the test, the callback uses the fixture's Put to write 1.slo with other content.

The test should pin down several things. Button1Click returns Saved::Stopped. The messages are the dropped-row question followed by "Lekce už existuje". OnDisk still holds only the other copy's 1.slo. After that, session.New() must succeed and NumberEnabled() must be true. Saving the same rows under "2" must then return Saved::Created and write only the full row, "dog;pes", next to the untouched lesson 1. This last step proves the half-filled row is still dropped as agreed, and that the refusal left the session usable.